Recording a prompt is too bare. Pressing Stop cuts the take at that instant, so the tail of the last word is often clipped. Nothing shows the take's waveform live or afterwards. A spoilt take cannot be thrown away. There is no quick way to hear an earlier take beside the current one. Every take has to be replayed and advanced by hand.

I want:
- an optional waveform strip below the buttons that can be switched off;
- margins before and after a take;
- optional automatic playback and moving on after a good take;
- "Discard take" on Ctrl+Shift+R;
- "Play earlier take" on Ctrl+Shift+P.

All of these should be settings that are kept between sessions.

Today the Recording branch of OnRecord calls flow_.FinishRecording() directly. It clears the edit marker when that reports a saved take, and it resets the Play and Record captions and calls RefreshDisplay either way. So a stop ends the take at once, and the button press is the last thing recorded. OnRecordingDone handles only the recording's own notices, and OnPlaybackDone only resets Play and tells the flow. The command table has 19 fixed rows, and "Check level" is enabled whenever the mode is Idle.

The core of the change is a single place where a take ends, which I'll call EndTake. Both a stop and the end of a post-roll margin should run the same save, judge, clear-marker and refresh sequence. On a stop press I ask the flow to BeginFinish with session_.postRollMs. If it refuses (no margin), or if a finish is already under way because this is a second press, I end the take immediately. Otherwise the take ends later, when OnRecordingDone sees recordingNotice_ == Finished. At that point the lesson may have been closed or the mode changed, so EndTake runs only if the flow is still Recording and a lesson is loaded.

The session settings need the settings file, which today is moved into flow_. I'll copy it into the flow and then move it into a new settingsFile_, which SessionSettings::Load reads. This relies on flow_ being declared before settingsFile_ and session_, so the copy happens before the move. I need to keep that member order in the header. The pre-roll is handed to the flow in the constructor. While a pre-roll keeps the input open, the level check is pointless, so I disable that menu item when preRollRunning().

The waveform view is wired to the flow's signals:
- recordingStarted starts the live view;
- levelCaptured appends levels;
- when the judge's judgements change, it shows the measures for the current prompt, but only if that prompt has been recorded and the judge has measures for it;
- the delivery profile's windows go in after a lesson loads;
- RefreshDisplay calls ShowPromptWaveform in both the no-lesson and the lesson branch, so the strip never lingers on a stale take.

I'll cache the take path and a stamp so the same file is not reread on every refresh. Playing starts a playhead whose length is frames × 1000 / sampleRate, guarded against a zero rate. Stopping or finishing playback stops the playhead.

Automatic advance after playback needs care. OnPlaybackDone consumes advanceAfterPlayback_ with std::exchange. It moves on only when no command handler is running, because a handler waiting on a message box decides where the window goes. Any operator command clears the flag in OnCommand before its handler runs, since the operator has taken over. The two new commands take the next ids, 2003 and 2004. OnDiscardTake is enabled only while recording, and OnPlayEarlierTake only when an earlier take exists. The table grows to 21 rows.

Tests should pin the geometry first. With the waveform shown, the dialog should be 618×439 and the strip should sit at (14, 353, 590, 75). Switching the waveform off through SetSession should restore 618×356, with the prompt text and statistics exactly where they were. Beyond that, I want tests for:
- a stop with a margin waiting for the notice;
- a second stop ending the take at once;
- a closed lesson during the margin doing nothing;
- advance after playback being cancelled by an intervening command.